The board can tell whether a swap move exists only while searching for a hint, and that check is bound up with whether the hint is drawn. Nothing can ask which move was found: which two tokens to exchange, and where and in which direction the hint points. We want a read-only way to get that move without changing the board, so tests and other callers can use it.

Today VerificaHintSwap(x, y, testOnly) tests the swap patterns around one cell and hands back only a bool. Drawing the hint depends on testOnly, probably through CriaHint. MostraHint(testOnly) drives it over the board. Because finding and showing share one call, a test can learn that a move exists but cannot see which one. The found move is lost once the function returns. I will split the search from its effect. A per-cell query, JogadaSwapEm, returns an optional TJogadaSwap holding the two neighbours to exchange (Livre and Par), the hint direction and the hint position, and it keeps first-match-only order. A board-wide ProcuraJogadaSwap keeps the current scan from a random end. Both are const, so neither can leave a hint behind.

MostraHint then calls ProcuraJogadaSwap and passes the result to CriaHint unless testOnly is set. The header also needs <optional>. Each pattern definition in the implementation file must now fill in the struct instead of calling CriaHint itself, and I still need to check every caller of VerificaHintSwap. Tests should pin three things: the returned pair really are neighbours and swapping them makes a line according to Combina; a board with no swap gives nullopt; and calling either query leaves no hint on the board.